In an LV2 host, Tolo's preset list is empty. The factory presets are compiled into the plug-in and show up in its own browser, but hosts that read presets from the bundle's Turtle files see none. LV2 users should be able to pick the factory presets, under the names the browser uses, straight from the host's preset menu. The bundle description has to list exactly the compiled-in presets, so the host menu and the plug-in's browser cannot drift apart.

At present, installFactoryPresetsOncePerProcess walks BinaryData::namedResourceList itself. For each resource it takes the original filename, cuts off any Windows-style path, fetches the bytes, and skips anything that does not end in the preset extension or has no data. It then writes each file into the factory folder. It puts the default back whenever the file differs from the built-in one, and writes the others only when they are missing. That walk is the only place that knows which compiled-in resources count as presets and what they are called. The LV2 Turtle generator has to produce manifest and preset entries from the same set, and the tests need the list of names too, so I am pulling the walk out into a static getFactoryPresets.

It returns the name without the extension, a pointer to the data and the size, in compile order. The name without the extension is what the manifest labels and the browser show. Repeating the resource loop in the generator would let the two copies drift apart, so sharing one function is the better choice. With the helper in place, the install loop rebuilds each target as name plus extension and spots the default by comparing the name against "Default" rather than "Default.qor". The default-versus-others write policy has to stay exactly as it is. The filter condition turns from a skip into an accept: data must be non-null and the size must be greater than zero, which is the same as the old size-less-than-one skip. The size becomes a size_t once, inside the helper, so callers stop casting.

Around this, the LV2 side's manifest gains a presets parameter, and the LV2 side also gains a presets.ttl writer and a state key through which a host-chosen preset is loaded by name. The bundle test should check that the host's listed presets, sorted, equal the sorted names from getFactoryPresets. It should also pin the count at 19, so a resource that goes missing or gets misfiltered is caught.